Each turn of the Win32 event loop costs more system calls than it needs. Even when the wait simply times out with nothing signalled, the loop still drains the message queue and then polls every receiving line's event and every watched handle one by one. Under wine each of these calls is a round trip to its server, so an idle or lightly loaded loop burns noticeable time just to learn that nothing happened. A turn should only look at the queue and the handles when the wait says there may be something there, and should behave exactly as today otherwise.

Right now Turn calls MsgWaitForMultipleObjectsEx with up to kMostHandles handles and discards its result. It then always runs a PeekMessageW loop, and afterwards calls Signalled on each ReceivingLine's event and on each watch's handle. The wait's return value already says which of three things happened: it timed out, one of the waited handles was signalled, or input arrived (the WAIT_OBJECT_0 + count value). I want to keep that value and use it to skip the calls that cannot find anything.

I will keep the count passed to the wait and the result. Messages get peeked only when the result is WAIT_OBJECT_0 plus that count. If a message shows up together with a signalled handle, the wait reports the handle, and the message is left for the next turn. Because the wait uses MWMO_INPUTAVAILABLE, input still sitting in the queue should make that next wait return straight away, so nothing gets stuck. For the handles I mark a turn as "nothing came" only when the wait timed out and it covered every handle. If there are more handles than kMostHandles, the ones past the limit were never waited on, so a timeout says nothing about them and they must still be polled. When the wait returns for a handle or for input, I keep the per-handle Signalled checks, because the result names just one index. TakeInterrupts still runs on every turn. The serial port code has a similar cleanup: it drops its own ResetEvent calls where ReadFile, WaitCommEvent or WriteFile already reset the event.

The tests should check four cases. A timed-out turn with nothing pending makes no queue or Signalled calls and fires no callbacks. A posted message is dispatched. A message that arrives together with a signalled handle is dispatched on the following turn. With more than kMostHandles handles, the handles past the limit are still noticed after a timeout.